The C++ sources do not follow one formatting style. Some files put the opening brace of a struct on its own line, and others keep it on the same line. Some write `} // namespace` with one space before the comment, and others use two. Some break before a binary operator and others after it. The line width also varies, so the same kind of expression wraps at one width in one file and at another width elsewhere. The code should be reformatted to match the project's formatter settings everywhere, the main-window tests included. Behaviour should not change, and whitespace noise should stop showing up in unrelated reviews.

In the main-window test file, three statements are wrapped at a narrower width than the rest of the tree now uses. The first is the streamed failure message in NoShortcutIsBoundToTwoActions, which breaks early after "is bound to". The second is the Edit-menu QStringList in MenusComeInOrderWithTheirEntries. The third is the longFormula declaration in FormulaTooltipOnlyForAShortenedFormula, which is split after the equals sign even though it fits on one line. Across the other sources I also see several mixed habits. Brace placement for structs differs, the spacing before namespace-closing comments differs, operators sit at the start of some wrapped lines, constructors with one initializer are split, and empty bodies are written as a brace pair on two lines. The cause is probably that files were edited by hand or with different formatter settings, not a single run of the project configuration.

I'll run the formatter over the whole tree instead of fixing individual lines by hand. A manual pass would leave the same drift in every file I don't touch. A full run only rewraps, so every token, string literal and expected value stays exactly as it is. For the tests that matters in two places. The Edit menu still expects Undo, Redo, a separator, Paste Structure, Delete Selection, Duplicate Selection, a separator, Copy InChIKey, a separator, and Close Tab. The long formula string must stay byte-identical, because the tooltip test depends on its length.

No new test is needed. The existing suite should pass unchanged, and that is the check that only whitespace moved. I'll still read the reflowed `<<` chains and the concatenated string literals to make sure no adjacent literal got merged or split in a way that changes its meaning.